On Windows, the command-line tool mishandles folder and file names that are not plain ASCII. A folder given with --output-dir, such as one with Japanese characters, arrives as UTF-8 text but is read in the system's ANSI code page. The tool then looks in the wrong place, or reports that the folder does not exist. Messages naming files (progress lines, results, backups, failures, the output-folder error) also come out in the ANSI code page while everything else is UTF-8. Names should round-trip exactly and print correctly, the same way they already do on other platforms.

The CLI's Parse stores the output folder by handing the argument string straight to fs::path, both for the separate-argument form and for the --output-dir= form. Every place that prints a path calls path.string(): FileStarted's progress line, FileFinished's result lines, Backup, RunInfo's failures, RunConvert's output-folder error, and the failures passed to frontEnd.Fail. On POSIX both directions treat narrow strings as bytes, so UTF-8 passes through untouched. On Windows, fs::path built from a std::string converts through the ANSI code page, and .string() converts back the same way. Our argument strings and console text are UTF-8, so a name like 表 is garbled on the way in. On the way out it may not convert at all; .string() can throw when a character has no ANSI form.

The cure is to cross between text and paths only through explicit UTF-8 conversions. The window model already does this with PathText and TextPath, which go through u8string. I'm moving that logic into a shared io/path_text.h offering PathToUtf8 and PathFromUtf8, and making PathText and TextPath thin wrappers around it. I considered having the CLI call the window model's helpers, but that would make the command-line front end depend on a GUI-side unit for something that belongs in io. Sprinkling u8string conversions inline at each site would work too, but it is easy to miss one and it hides the intent.

In this file the edits are mechanical. Both spellings of the output-dir option go through PathFromUtf8. Every path turned into message text goes through PathToUtf8. That includes the "[n/count]" progress line, which FitColumns trims by columns. FitColumns presumably already reasons about UTF-8, since the GUI strings are UTF-8; that is worth a quick check. The wording of every message stays the same; only the encoding of the path part changes.

Other code has the same fault and has to move with this. MakePlan receives input names as strings and must build paths with PathFromUtf8, or the inputs break exactly like the output folder. FindClash, EmptyFolderNotes, the converter's status and error texts, UpperExtension and the summary printer all call .string(). BackupFor is subtle: it takes the target's filename as text, cuts at the last dot, appends the backup extension and rebuilds a path. If that round trip went through the ANSI code page, a name could silently become a different file. So it must be UTF-8 on both legs, and a comment there is worth keeping.

Edge cases. A name whose characters exist in no ANSI code page must survive the round trip, which u8string handles through UTF-16 internally. An empty backup path is still tested with empty() before conversion, so the "no backup" case prints nothing extra. Names from Shift-JIS bytes in drawing data are a separate concern. There the image test expects the written file to be named from code page 932, so it becomes 表, on Windows and the raw bytes elsewhere. The UTF-16 image name case must now be checked through PathFromUtf8 so the expectation is right on Windows too.

Tests should pin down a few things. An --output-dir with non-ASCII characters is found and used. Input files with such names are converted. The printed result, backup and failure lines contain the exact UTF-8 bytes of those names. A backup name derived from a non-ASCII target keeps its stem intact. On POSIX all of these should behave as before.